When saving to PDF, typing a name without ".pdf" over an existing "name.pdf" silently overwrites it on some desktops. The overwrite confirmation should always be about the file that will actually be written, so users are never surprised by lost files.

QtPrinter::pdfFileName builds a QFileDialog in AcceptSave mode with AnyFile and a default suffix of "pdf". The comment assumes that the dialog adds the suffix before it asks about replacing a file. That holds for Qt's own dialog. A platform's native dialog, though, probably checks for an existing file under the name exactly as typed. If the user types "report" while "report.pdf" exists, no question is asked, the suffix is added afterwards, and the existing file is overwritten without warning.

Appending the suffix myself and asking again after the dialog closes would mean a second prompt, and a double prompt where the native check already fired. Forcing DontUseNativeDialog keeps a single question about the real target. The cost is a less native look. A test should type a name without the suffix while "name.pdf" exists, and check that a replace confirmation appears and that the path returned ends in ".pdf".